The box sale controller shows warnings and asks the cashier whether to retry while it finishes a sale. This ties it to the screen and stops it from being tested on its own. The controller should report each outcome, and the screen should word it and ask the cashier.

Today this test drives the whole finishing sequence through the controller's own FinalizarImprimirSincronizarCamarote. That call runs the sale, the print and the sync, and it also shows the messages and any retry question. The rest of the work moves that wording and the asking into the camarote screen, as a static call that takes the controller. The finishing result enum now lives in the screen's header. So the test that covers an unclear answer from the service has to go through the screen. Otherwise it would only check the bare controller and miss the dialogue.

I include the view header and call TPDVCamaroteView::FinalizarImprimirSincronizar(ctr). The expectations stay the same: the result is Encerrada, with one sale here and one at the service. They pin down that the screen's handling of an unclear answer still ends with exactly one sale on each side. The controller-only behaviour gets its own tests elsewhere.